When a found anagram is handed to the window, its text buffer can leak if posting exits by an exception rather than by returning false. Every found anagram's text should end up owned by exactly one side, so long searches do not leak memory.

Right now report() builds the line in text_, gets a raw buffer from newAnagramText, and passes it to finder_.post. If post returns false, the buffer is freed with releaseAnagramText. If post throws instead (probably bad_alloc, since this file already includes <new>), nothing frees the buffer. I'll hold the buffer in a std::unique_ptr whose deleter calls releaseAnagramText, and call release() only when post succeeds. That gives one rule for every exit: once posted, the window owns the text; otherwise this function frees it. Wrapping the call in try/catch would also work, but it would repeat the free and stay fragile if more exits are added later.

I still need to check that post never takes ownership before it throws, or the buffer would be freed twice. The stop check on maxAnagramCount_ after posting stays as it is. A test should use a post stub and cover three cases: on success the text is not released here, on a false return it is released once, and on a throw it is released once.